A character's animations each get their own key block allocation when a skinned object loads. With hundreds of animations per character, that means hundreds of small allocations per object. The blocks should share a single allocation that the object owns. Playback must not change, including when a second skinned mesh repeats the blocks and the last ones read are kept. A damaged entry whose full-key count it cannot hold must still be refused, and that should happen before any key block memory is kept.

Right now `ReadSkinned` reads the placeholders and then loops over the animations, calling `ReadKeyBlock(rd, an, keep)` on each. That call deletes any earlier `an.data` and reads the block into its own buffer. `FreeKeyed` then frees each animation's `data` one at a time. The cost comes from that one-buffer-per-animation design.

I plan to make two passes. The first pass uses a shared size helper to add up each animation's minimum file bytes, key room and memory words. Animations with `fCount <= 0` are skipped. Excluded animations count toward the file bytes but not toward the pool. If the file total or the key total is larger than `rd.Remaining()`, the load fails before any allocation. Otherwise I allocate one pool, and the second pass reads each kept block into the next slice of it. `ANIMATION::data` stays a plain pointer into the pool, so the player code does not need to change. I prefer this to keeping separate buffers with a pre-check, because the point is fewer allocations.

When a later skinned mesh arrives, the old pool is deleted and every `an.data` is reset before the new blocks are read. If no animation is kept, nothing is allocated. Ownership moves to a new pool pointer in `ANIOBJ_SMP`, which the destructor frees. `FreeKeyed` has to stop deleting `an.data`. I still need to check that vertex-keyed objects never fill `data` themselves, and that the new pointer starts out null wherever the struct is built.

The tests should cover three things. First, a second skinned mesh replaces the first mesh's blocks. Second, animation 0 starts at the beginning of the pool and animation 1 comes after it, with both still playing back the expected quaternions. Third, an entry with an oversized full-key count loads as no object.